When the service-control layer hands work to systemd and systemd refuses the request or cannot be reached, callers get no distinct Win32-style error for that case. They need a specific, recognisable error code so they can tell it apart from other service failures and report it properly.

The header defines Win32 service error codes as inline constexpr DWORD values, running from ERROR_SERVICE_DISABLED (1058) through ERROR_SERVICE_EXISTS (1073). Nothing in the table covers a backend failure: a systemd call that is rejected or a bus that is unreachable. Reusing something nearby, such as ERROR_SERVICE_DOES_NOT_EXIST or ERROR_SERVICE_NOT_ACTIVE, would hide the real cause and mislead callers. Windows already has ERROR_EXCEPTION_IN_SERVICE at 1064, which fits "the service manager itself failed." I am adding it under its real name and value, in numeric order between 1062 and 1065, with a short comment saying how we use it.

The systemd-backed paths that map failures to this code probably live elsewhere and still need a look. The test fixture now sets TLV_SERVICE_MANAGER to "registry" so existing tests do not touch systemd. A test should check that a refused or unreachable systemd call yields 1064.